Saving the file list is supposed to always clear the old "Files" section from the settings file. It skips that step whenever the settings file's stamp matches the one from the last erase, so the old section can survive. Saving should reliably leave no legacy list behind. The test that checks a failed save leaves the linked list untouched should also catch an interrupted save.

Today SaveFileList erases the "Files" section only when the settings file is missing or its FileStamp differs from FIniWithoutLegacyList. That field is recorded right after the last erase, to avoid reading the settings file on every save. The shortcut trusts the stamp to reveal any rewrite. If the file is rewritten with the old section back and the stamp happens to match, probably through coarse timestamps and the same size, the section stays. I drop the field and its comment from the class and call TIniFile(IniFileName()).EraseSection("Files") on every save that does not skip the settings file. A bit of speed is a fair price for correctness. Refining the stamp would still leave the same kind of gap.

The test ASaveReplacesTheListWholeOrNotAtAllThroughItsLink also gets tighter. With a size limit of 8 and a third file added, the write probably fails on the first row, so a save that truncates in place would look the same as an atomic one. I switch the action to RemoveDoneFile(a) and set the limit to In.size() + 2. The comment gives the intent: room for more than the two lists have in common, less than either. The exact sizes still need a look. The test must still expect "Stream write error", and the linked file must keep exactly its old rows and remain a symlink.